The SCSP DSP step loop is one of the hottest paths in sound emulation, and it runs slower than it should: ring-buffer parameters, the step count and the work-RAM pointer are fetched from the DSP state again on every step. Separately, the shifter stage left-shifts a possibly negative accumulator, which is undefined behaviour in C++ and is flagged by sanitizers. The DSP should produce exactly the same samples and work-RAM contents as today, run faster, and no longer rely on undefined behaviour when it shifts negative values.

Inside ScspDspStep the loop reads dsp.RunSteps for its bound, and computes dsp.RBL - 1 and dsp.RBP * 4096 while forming each memory address. It also goes through dsp.RAM for reads and writes. The loop stores into TEMP, MEMS and the RAM array. The compiler probably cannot prove those stores leave the other DSP fields alone, so it reloads RunSteps, RBL, RBP and the RAM pointer after every store. DEC is already held in a local for this reason. I'll do the same for the rest: a const steps, a ringMask and ringBase computed once, and a uint16_t* const ram. I could use restrict qualifiers or copy the whole struct instead, but restrict is not standard C++ and a copy is heavier. Plain locals are the approach the code already uses for DEC. This is only correct if nothing in the loop writes RunSteps, RBL, RBP or the RAM pointer, and I still need to check that. If RBL is ever zero, ringMask wraps exactly as dsp.RBL - 1 did before, so the mask stays the same.

The shifter computes int64_t(acc) << op.ShiftLeft. When acc is negative, that is undefined behaviour before C++20. I'll widen to int64_t, shift as uint64_t, and cast back to int64_t. On two's-complement targets this gives the same bit pattern as before, so both Clamp24 and SignExtend24 see the same values, and the undefined behaviour is gone.

A test should run a DSP program with negative accumulator values through every Shft mode and check that the output matches the current code bit for bit. It should also cover ring-buffer addressing with Table both set and clear, a nonzero RBP, and the case where the address exceeds 0x7FFFF and is reset to 0. It should check MRD/MWT round trips with NOFL set and with NOFL clear.